Restore points fail when something in the window uses COM first, for example the folder picker. System Restore's service then cannot call back into the process and refuses the point with access denied, and the log gives no reason. The process's COM security should be set at startup so points keep working. When it is already too late, the log should say so plainly.

Right now CreateRestorePoint reads the newest restore point and then goes to SetRestorePoint. Nothing ever sets the process's COM security. Whatever uses COM first, such as the folder picker, fixes that security for good, and it does so without letting NetworkService, LocalService or SYSTEM call back. The service then refuses every point. Calling CoInitializeSecurity inside CreateRestorePoint doesn't help, because by then the picker may already have run and Windows accepts the call only once. So I'm putting it behind a separate platform call, AllowCallbacks, and a wrapper, AllowRestorePointCallbacks, that runs at process start. When the call fails, the wrapper logs either the RPC_E_TOO_LATE case by name or the raw HRESULT. It logs instead of failing, because a refused point fails its row, not the step. COM also has to stay initialised on the calling thread afterwards, since the security lasts only while COM is loaded. The startup call site still needs wiring and checking.

The sim has to model the process's security state: unset, callbacks allowed, or fixed without callbacks. UseComFirst fixes the state only when nothing has set it yet, which makes a later AllowCallbacks too late. The test covers both orders. When the security is set at start and the picker runs afterwards, one point is made and nothing about "(RPC_E_TOO_LATE)" is logged. When the picker runs first, no point is made and the log names RPC_E_TOO_LATE.